A printed AR target needs more than a good score: it has to track from the distance people will actually hold the phone. The project settings file can now describe the camera and the working distance, but the command line cannot. Users want `--camera WIDTHxHEIGHT` and `--field-of-view DEGREES` on `check --images` and on `report`, and `--working-distance METRES` on `check --images`. Each should override the settings file key by key, and bad values should be rejected clearly. The help text should also say that `--fail-below` now reports an error finding, not just an exit status.

Today `InspectionArguments` holds the files, output, format and units, plus the `CheckOptions` the subcommands fill in. `Options()` records which settings the user gave: the unit, the fail-below, and whether to use the cache. `SettingsFinder::For` now has `cameraGiven`, `fieldOfViewGiven` and `workingDistanceGiven` in `SettingsChoice`, and it lets the settings file's `[camera]` values through only when these are false. Nothing on the command line sets them yet, so the file always wins and the user has no way to say otherwise. The `--fail-below` help still says "exit 1", although an image scoring under it now becomes an error finding (ART316).

I'll keep the camera as a plain string, `camera`, and the field of view as a double, `fieldOfView`, with 0 meaning "not given". Empty is the same sentinel `units` already uses, and zero serves alike for the field of view, so `Options()` can derive the given-flags from them. Working distance goes straight into `options.workingDistance`, where 0 already means none. `cameraGiven` covers width and height together, which matches how `SettingsFinder::For` overrides both only when the camera is not given. In `Options()` I parse the string with `sscanf("%dx%d")` into `options.camera.width` and `height`. When the string is empty the scan matches nothing and writes nothing, so the defaults stay as they are.

Validation belongs at parse time, not in `Options()`. A `FrameSizeProblem` validator reads the text with a trailing `%n` and insists the whole string was consumed. That rejects "640x" and "640x480px", not only non-numbers. It enforces 16 to 100000 per side, the same bounds as the `[camera]` width and height settings keys. The field of view gets `CLI::Range(1.0, 179.0)` to match the settings key. Working distance gets `CLI::PositiveNumber`, so 0 can stay the "not given" value. I considered separate width and height flags, but WIDTHxHEIGHT is how people write frame sizes. It also keeps one given-flag for the pair, so the user can't end up half-overriding the file.

The camera flags go in a small `AddCamera` helper, because both `check` and `report` need them. On `check` they must require `--images`, like `--fail-below` does, so the helper takes the images option and calls `needs` only when it is non-null. `report` passes nullptr, the same way it already calls `AddImageOptions`. Working distance stays on `check` alone, since ART315 is a finding that `check` reports. `report` probably only displays the range for the chosen camera, but that still needs a look. The `check` footer and the `--fail-below` help should name ART316, and the `--working-distance` help should name ART315.

I need to keep a few edge cases in mind. A frame of exactly 16 or 100000 pixels per side is accepted. A field of view at the 1 or 179 bounds is accepted. A file that gives only `[camera]` width while the command line gives `--camera` loses both values to the command line, which is intended. `--no-config` should fall back to the 640x480 default and no working distance.

For tests, the settings test should pin that the file's 1280-wide camera and 2.5 m working distance come through by default. With `--no-config` the result should be 640 and 0. Giving a camera and a working distance on the command line should win, while the unit, fail-below and codes still come from the file. On the command-line side, it is worth pinning that `--camera abc`, `--camera 640x` and `--camera 8x8` are refused with the WIDTHxHEIGHT message. `--camera` without `--images` on `check` should be a usage error, and `--field-of-view 180` should be rejected.